Staged file writes normally use an unnamed file that is linked in at the end. When the file system does not support that, or the process has run out of descriptors, they use a named temporary file instead. The tests only ever exercise whichever path the test machine's file system happens to take, so the named fallback effectively goes untested. Both paths must behave the same way. Links at the target name are replaced rather than written through, permissions are kept, read-only files are left unchanged, and discarded or failed writes leave no stray files. The tests should check every one of these promises on both paths.

Today `StagedFile::Create` learns the new-file mode, raises the open-file limit, and tries `open` with `O_TMPFILE` on the target's folder, or on "." when there is no folder. Only if that returns a negative descriptor does it call `CreateNamedTemporary`. On any ordinary test machine the first call succeeds, so the tests in this file run the unnamed path only. The named path is reached on file systems without unnamed files or when descriptors run out, and no test reaches it. A bug there, such as a leftover temporary, a lost mode or a write through a link, would go unnoticed.

I could force the fallback from outside. Exhausting descriptors is fragile and would disturb everything else in the process. Finding a file system without `O_TMPFILE` depends on the machine. A small process-wide switch is simpler. It is an atomic bool that defaults to allowing unnamed files, set through a function declared in the posix files header. `Create` reads it with a relaxed load and skips the `O_TMPFILE` attempt when it is off. `fd_` then stays negative from before, and the existing fallback takes over unchanged. I should confirm that `fd_` really is negative at that point, or the named path would never run. The relaxed ordering is enough, because the tests set the switch before they create any files.

On the test side, the three tests about staging become value-parameterised over a bool. They cover writes replacing links and leaving no temporaries, replaced files keeping their permissions, and a discarded file leaving the earlier one intact. `SetUp` applies the parameter. `TearDown` always restores unnamed files before calling the base `TearDown`, so later tests in the binary are unaffected even if one fails midway. The new `SetUp` does not chain to `FilesTest::SetUp`. I still need to check whether the fixture has a `SetUp` of its own that this would skip.

I also want one more promise pinned in both modes: a read-only target is not replaced. After the permission check, I make `part.txt` mode 0444. I then expect `FileWrite` of "newer" to return false, the file to still read "new", and the directory to hold only `part.txt`. The last check matters most for the named path, because a failed write there could leave its temporary behind. The permissions test gets a longer name to say that it covers both points. If the tests run as root, the 0444 outcome depends on how the write code decides it cannot write, so that case may need a look.

The tests should show that both variants give identical visible results. That means the same directory listing after each operation, the same bytes at the target, the same mode bits, and links at the name replaced rather than followed. Instantiating with `::testing::Bool()` gives the two cases the index suffixes /0 and /1, so a failure points straight at the path that broke.